Converting a stored font description to a Qt font misbehaves when the stored height is extreme, such as the most negative 32-bit value or a very large positive one. Damaged or hostile files can hold such values. Any stored height should still give a sane, clamped pixel size.

QFontFromLogFont turns f.height into a pixel size in plain int arithmetic. A negative height is negated, and a positive one is scaled by 4/5. Both steps can overflow. Negating the one 32-bit value that has no positive counterpart is undefined, and multiplying a large positive height by 4 overflows before the division. So the later checks, the fallback to 10 points and the cap at 2000, may never see a meaningful value. I could add special cases for the extreme inputs. It is simpler to widen the height to long long first, because then neither the negation nor the multiplication can overflow. Once that is done, the explicit zero case is unnecessary, since zero scales to zero and falls into the px <= 0 fallback. After clamping, the value fits an int again for setPixelSize.

A test should feed the most negative and most positive 32-bit heights, plus zero. It should expect 2000 for the two extremes and the 10-point default for zero. Ordinary negative and positive heights should keep their current sizes. Weight and italic handling are untouched.